Utf8String's ToInt has no defined result for numeric text outside the int range, such as "99999999999". It can come back as a wrapped, meaningless number. It should clamp to the nearest int limit instead, and tests should pin this behaviour down.

The AccessAndNumbers test feeds ToInt and ToFloat a small table of inputs: leading digits followed by junk, a negative number, leading spaces, a decimal, an exponent, non-numeric text and an empty string. Every case fits inside int. Nothing says what ToInt does when the digits overflow. Depending on how the parse is done, probably by accumulating into an int or by narrowing a wider result, the value can wrap. I want ToInt to saturate at INT_MAX or INT_MIN, which matches what strtol-style parsing does with a long. I should check the ToInt implementation and make the clamp explicit rather than leaning on a narrowing cast.

The tests need to pin down three things. A large positive value gives 2147483647. A large negative value gives the minimum, which I write as -2147483647 - 1 to avoid the literal-negation problem. The boundary input "2147483648", one past the maximum, also gives 2147483647. ToFloat keeps working in these cases and returns the approximate float. I'll put a short comment above the new rows saying that out-of-range input clamps and never wraps.